The blit benchmarks' names are hard to read and hard to filter. Some names are hand-written identifiers such as BM_TemplateBlitNV12ToRGBA_Nearest1080p. The I420 perf comparison is worse: it appears as numeric argument tuples, with the meaning only in a free-text label. Each name should say what it measures: the operation, the path taken (template, generic or perf), the source and destination formats with their sizes, and the filter. This should follow the scheme the fill, draw and overlay benchmarks are moving to. Then results can be compared and selected by regex without a lookup table.

Right now this file registers each case with the BENCHMARK macro under a fixed identifier. For example, BM_GenericBlitNV21ToBGRA and BM_NormalizeBlitNV12ToRGBPlanarFloats are each registered with millisecond units and real time. The three NV12-class cases are thin wrappers around nv12ToRGBA. BM_BlitI420Frame is an ArgsProduct over an index into kPerfCases, the filter type and a perf flag. It decodes all three from state.range() and builds a label string by hand. That label is the only place where "to RGBA8888 1280x720 nearest" appears. The name itself reads as a row of numbers, so a regex filter on "perf" or "bicubic" cannot select anything.

The other benchmark files are switching to names built from shared words: formatName, filterName, blendName, image for "NV12_1920x1080", and pathOf for template versus generic. Registration goes through ztbench::add, which wraps RegisterBenchmark and applies UseRealTime itself. I want this file to use the same vocabulary, so all blit results sort and filter alongside fill, draw and overlay. I'll turn each BM_ function into a plain function with its parameters as ordinary arguments. Then I'll register everything from a static initializer, a const bool set by a lambda, in the same style as the other files. Keeping ArgsProduct and tweaking ArgNames would still leave integer enum values in the names. Keeping the label would duplicate the name. So the label goes away, and blitI420Frame takes the PerfCase, the filter and the perf flag directly.

The names follow "Op/path/src->dst/filter". For the NV12-class cases I use pathOf(c.src), so NV12 reads "template" and NV21 reads "generic". That matches the old BM_TemplateBlit/BM_GenericBlit wording. The perf loop does not go through pathOf. It writes "perf/" for the I420 request and "generic/" for the same request from YV12, because the comparison there is the perf entry point against the ordinary one. The normalize case has no path word. Its destination gets an "_float" suffix, because the RGB888Planar image name alone would hide that the planes hold floats. The NV21-to-BGRA case is tagged "bilinear". That is only correct if its parameters really request bilinear, so I still need to check what record produces for that case before settling the name.

Several things need care. The perf lambda captures the PerfCase by reference. That only works because the loop runs over kPerfCases itself, which outlives every run, so I must not iterate over a copy. The capture has to be [&c, filter, perf], because the loop variables filter and perf change. All of this runs during static initialization. kPerfCases and perfDestination are defined above the initializer in the same translation unit, so they are ready when it runs. Real-time timing has to survive the move: add applies UseRealTime, so I only chain Unit(kMillisecond).

Other things have to change with this. record() now takes the filter as an argument instead of having p.filterType assigned afterwards. I need to update its definition and the remaining callers to match, and I still need to check those callers. The helper header needs the naming functions and add, with <string> and <utility> included. Its opening comment should mention names and device-memory surfaces as well.

For tests, the main thing to pin down is the benchmark list. Listing the tests should show unique names with exactly the expected pattern, with no numeric suffixes and no duplicates across the perf/generic pair. Filters such as "Blit/perf/.*bicubic" and "Blit/generic/NV21" should each select the intended cases. Counters and the memcpy ratios should come out as they did before, just under the new names.